Building a cached Sisan copy always runs the full calculation twice, because builders recalculate their copies once more after taking them. For loaded records that already match the set-up, the second run changes nothing and only costs time. The extra run should be skipped when it cannot change the result.

Today `CSisanCopyStore::Take` makes a fresh copy whenever the entry has no copy or points at a different source. It then calls `calc.CalcAll` on that copy twice, unconditionally. The calculation depends only on the record and the set-up. So if the first run leaves every field exactly as it was in `source->Data`, the second run reads the same inputs and writes the same outputs, and it is pure overhead.

I want to compare the copy with the source field by field after the first run, and run the second pass only if something differs. That makes the cheap case skip the work. Any case that really changes fields keeps the old behaviour, so the results should stay the same.

The comparison has to be bitwise over the Sisan fields, so I will bring in `SameFieldBits` together with the field list header. Comparing by value would be wrong here: it could let NaNs or signed zeros slip through, and that would wrongly keep or skip the second run. How `SameFieldBits` enumerates fields probably still needs a look to be sure it covers every field that `CalcAll` writes.

The common case is loaded records computed as of the business-year end. Under that set-up the skip should apply. A test should check two things. First, a record that is already consistent gives the same copy as two full runs. Second, a record that the first run modifies still gets its second run.